The "continue work order" screen is still an empty placeholder, so a worker cannot pick an unfinished order back up. It should list the open orders the server reports and open the chosen one at the screen where it stands. When it is opened for a bin already in progress, that bin's order should come preselected.

Right now ContinueDialog only builds its UI, and the header comment says the screen is still being built. I'm giving it a ServerLink of its own, opened in the constructor. It gets the usual slots: connected, readyRead, disconnected, displayError, and the Continue and Cancel button handlers. Replies are registered in handleReplies. "WorkOrders" fills the list, grouped by owner. "Bin" goes to openBinOrder, which sets the app state and hands the link over to FerChecksDialog when the status is the final-checks one, and to FERDialog otherwise.

The same order text can appear under more than one user, so matching by text alone isn't enough. Each row therefore stores its owner in item data, and continueBinOrder sends owner and order together. The order owner is recorded only when it differs from the logged-in user, and FerChecksDialog depends on that rule. Preselection matches the item text against continueBinId and takes the first hit.

Custom jobs are decided in connected(), which only requests the bin orders when customOrders is false. How custom orders are handled still needs a look. Tests should cover the owner being carried through, the preselection, and the routing by status.